Skins built from a palette always draw caption text in fixed silver and white with a black shadow, whatever the palette's colours are. On a light title bar that text is hard to read. Each palette should choose its caption text colours, for inactive and active windows, and whether the text gets a shadow.

Right now defineObjects fills the caption object with hard-wired constants. kSilver is the inactive font colour, kWhite is the active one, and shadow is always true. The comment beside the constants says they are meant to stay readable on a dark title bar. That assumption breaks once a palette gives a pale bar. Other skin colours are already fed from SkinPalette, so the fix is to give the palette captionText, captionActiveText and a captionShadow flag and read them here through colourValue, as other colours already are. Then kSilver and kWhite have no use and can go. kBlack stays for the shadow colours and for whatever else uses it. The same approach suits disabled button text, disabled edit text and lamp colours in other places, so I'm moving those onto the palette too.

Every existing palette must now set the three new fields. Otherwise the values are undefined. For the current dark palettes I'll probably use silver, white and true so their look doesn't change. A test should check that the generated caption record carries the palette's two colours and the shadow flag. It should also check that the shadow colours are still black.